The hex-digit helper is copied in several places: config parsing, numeric character references, colour parsing and string-to-int conversion. URL decoding also lives in the config code, although it is a general codec. I want one shared implementation of each, with unchanged behaviour, so fixes and tests apply in one place.

Right now there are four private copies of the hex-digit function: `hexDigit` in config and in the `StrToInt` code, and `hexValue` in the numeric-reference code and the colour code. Each maps 0-9, a-f and A-F and returns -1 for anything else. `UrlDecode` is declared in the config header and defined next to `QueryValue`. It turns "+" into a space. A "%" becomes a byte only when `i + 2 < text.size()` and both following characters are hex digits; otherwise the "%" stays. I will move the hex helper and `UrlDecode` into the builtins layer and point every caller there, including `ReadConfig`. I considered having the others include the config header instead, but that makes colour and string code depend on config, which is backwards. Any other `UrlDecode` callers still need checking. The `UrlDecode` test moves with the function and keeps its cases, including "100%", "%4", "%zz1", the empty string and the embedded NUL from "%00x".